When a stock or sales CSV export is opened in a spreadsheet, text cells that look like numbers or dates are silently converted. A shelf written as 1-2 shows up as a date, and an id such as 0012 loses its leading zeros. Every text field in the CSV export should come through as the exact text it is. Formula disarming, escaping of stray bytes and numeric cells should keep working as they do today.

Today the CSV writer quotes a text field only when it needs quoting, for example when it contains a comma or a double quote. So "plain", "a=b" and the empty string are written bare. Formula-looking values such as "=SUM(A1:A9)", "+1", "-1" and "@cmd" get a leading apostrophe but no quotes unless something else forces them. A spreadsheet guesses types on bare fields, and that is why 1-2 or 0012 turn into a date or a number. I could try to detect "looks numeric or date-like" values and quote only those. But each spreadsheet's guessing rules differ, so the robust fix is to wrap every `text()` field in double quotes unconditionally. The current apostrophe prefix for leading `=`, `+`, `-`, `@` stays, now inside the quotes, and so do the doubled inner quotes and the `\xFF`/`\x0A` escapes. The empty string becomes `""`.

Cells written with `number()` and `none()` must stay bare, so -20 and the empty cell are unchanged and only the text cell "x" gains quotes. The CsvWriter test should pin all of this, including a "0012" case. Separately, the server is starting to send a UTF-8 byte order mark ahead of the CSV body so spreadsheets read the encoding right. That lives outside the writer, so these expectations should not include it. Other CSV tests that compare whole rows probably need their expected text updated too.